The mapping from system colours (window background, highlight, button face and so on) to the colours actually shown lives only in the Qt palette code. The new web front end also has to paint read-out backgrounds and panels in those colours. It should show exactly what the desktop shows, without keeping a second copy of the table that could drift.

Today `toQColor` checks `core::isSystemColour` and searches a private array of nine pairs, system colour to `QRgb`. If nothing matches it returns `Qt::black`. Any other colour it unpacks as red in the low byte, then green, then blue. That table is the only place the light-palette values are defined, and it uses Qt types, so the web code cannot share it. I want the resolution in core as a constexpr function, `screenColour`, next to the `colours` constants. It returns a non-system colour unchanged and a system colour as an ordinary `rgb(...)` value. `toQColor` then becomes a single call followed by the existing byte unpacking, and the `<array>` and `<utility>` includes go.

In the switch, window text, button text and inactive caption text fall into the default black branch, together with any index the table does not name. That matches the old table, where all three were 0x000000, and the old fallback of black. The web readout's `screenRgb` probably needs to be built on the same function. A test should pin each named system colour to its previous value, check that an unnamed system index gives black, and check that a plain colour passes through unchanged. It should also confirm that `toQColor` still puts the low byte into red.